The configuration window lets users pick only the language and the temperature unit. There is no way to say where mission records are archived. Teams that want to share one records archive across several computers need to point the program at a PostgreSQL server instead of the local file, and they need to set that choice from the same window.

Today the header declares the language and unit radio groups, the serial-search and firmware buttons, and a reference to the main window. OK writes the language and unit into "Ruta.CnF". I need a small archive group in this window: two radio buttons in optArchivo (this computer, or a server) and a QLineEdit, txtArchivoUrl, for the postgresql:// URL. The edit is enabled only while the server option is checked. The choice goes into its own settings file beside "Ruta.CnF" rather than into that file. The reason is that the archive layer reads it by itself, through readArchiveChoice.

The awkward case is a choice that names an embedded archive stored somewhere else, as a file path. The two radio buttons cannot express that. So I keep what the file said when the window opened in m_archiveChoice, and I rewrite it only if a server is chosen. If the server option is unchecked and the stored choice was a PostgreSQL target, I clear it. A typed URL that parseTarget does not accept as PostgreSQL must be refused before anything is stored. Tests should cover that refusal, the path being kept, and the server choice being cleared.